In the book play list, two things go wrong. First, a chapter that has already been downloaded is still streamed from the web when it is started from the list. It should play from the local file when a downloaded copy exists, and stream only when none does. Second, "download all" starts a purchase. If that buy request fails before the site answers, the list keeps waiting and nothing happens. A buy that never gets its answer should end the same way a refused buy does, so the user is told and the list stops waiting.

The base play list has a local-copy override alongside `playableAddress`. `BookPlayList` overrides `playableAddress` but not the local-copy one, so every chapter goes to the engine as a web address. The downloaded files are tracked elsewhere. The window owns that knowledge, and the list shouldn't depend on it directly. So I'm adding a static, installable lookup, a function from (web address, book id) to a path, which the window sets from `DownloadedChapters::fileFor`. With no lookup installed, `localCopyOf` returns an empty string and chapters stream as they do now. To find the book id, I walk `chapterItems`, match the stored address with `addressOf`, and read `AddressRole` on the parent book item. A chapter with no parent yields nothing. The static is held inside a function so its initialisation order can't bite. I'll need to check what the base class does with an empty result and with a path that no longer exists on disk.

For buying, `slotActionDownAll` currently connects only `doBuyFinished`. `PersonalService` also emits `signalRequestFailed` with a `RequestKind`, and when it does, nothing here listens. I'll connect that too, with `Qt::UniqueConnection`. In `slotBuyFailed` I'll filter for `BuyCheck` and `BuyDo` and route them into `slotBuyFinished(QString(), false)`, so the existing failure path runs. `slotBuyFinished` then disconnects both signals, which means a later failure of some other kind can't re-enter. The header needs the `PersonalService` include for the slot's signature.

Tests should check three things. A chapter with a lookup hit plays from the returned path. A miss, or no installed lookup, still streams. And a `BuyDo` failure during download-all shows the failure outcome once, while a `PostComment` failure is ignored.